The Windows platform checks never test relaunching the program with its arguments, so we do not know whether those arguments reach the new process unchanged. Arguments with spaces, quotes or backslashes are the likely ones to break. The check program should start a copy of itself and confirm that it receives exactly the arguments it was given.

Right now `check`, `passed` and `failed` all sit in the anonymous namespace, so only this file can record results. I want the relaunch check in its own file, declared through a shared `Checks.h`, so `check` needs external linkage. I'll close the anonymous namespace right after the counters and open it again after `check`. That keeps `passed` and `failed` private to this file while the new code reports through `check`, and the summary line stays as it is. `windowsPath` and the other existing helpers remain file-local.

The relaunched child has to do something the parent can inspect. I'll give `main` an early mode, matched by `argv[1]` and requiring `argc > 2`, that calls `echoArguments` and exits before `attachToParentConsole`. That way the child never runs the normal check sequence. The extra argument is probably where it writes what it received. The parent calls `checkRelaunch` with the scratch folder passed through `windowsPath`, because under Wine the Unix path has to become a `Z:` path. The check should compare the child's argument list exactly, including empty arguments, embedded spaces, double quotes and trailing backslashes, since those are where command-line quoting usually goes wrong.